Session has become a catch-all. Screens call it directly for window management (find, openScreen, close, block), for presentation (showText, showPicture, playSound), for the game's running state and for the clock. That mixes unrelated concerns on one surface and makes each screen's dependencies hard to see. The tip screen, like the other screens, should reach these services through separate, focused parts of the session, with unchanged behaviour.

Today TipScreen::openFor checks session.find("Tip") so it doesn't open a second tip window. It then opens the screen through session.openScreen and shows the first line with session.showText. TipScreen::next shows the next tip through showText, and closeTip calls session.close(id()). Each of these is a flat member on Session. The same pattern runs through OfficeScreen, OpportunityWindow, QuitScreen and EndingScreen. Those screens are being moved over to session.windows(), session.report(), session.running() and session.clock(). The tip screen has to follow, or it won't compile once the flat forwarding members go away.

I'm keeping this a pure rename of call sites, routing them through windows() and report(). I'm not doing anything cleverer, like caching the sub-objects in the screen, because a Session reference is all the callbacks receive. The early-return logic must stay exactly as it is. If "Tip" is already open, nothing happens. If the file was read but held no tips, the window opens with no text. If it wasn't read, tips_ stays empty and next() does nothing. The rest of the project probably still has callers of the old members that need a look. A test should pin down the no-duplicate open, the wrap-around in next(), and the empty-file case showing no text.